Applying a site profile today only sets one IPv4 address and mask, one default gateway with a fixed metric, and the DNS servers. Sites that need extra addresses, several gateways with their own metrics, a DNS suffix, or an IPv6 setup (off, automatic or static) cannot express any of this. Reading an adapter's current settings also drops the extra addresses, the gateways and the IPv6 data. The goal is for the profile's optional keys to be applied and reported step by step in the apply summary. Reading an adapter back should capture all of these values, so that a saved "current settings" entry reproduces the adapter faithfully.

Right now SetStaticMode calls EnableStatic with a one-element address list and a one-element mask list taken from the site. SetGateways gets the single DefaultGateway with a hard-coded metric of 1. DHCP mode touches none of this. Reading goes through readAdapterInfo, which takes the first element of each property and nothing else. So a profile's optional keys (MoreIP, GatewayMetric, MoreGateways, DNSSuffix and the IPv6 keys) have nowhere to go on either the apply side or the read side.

Extra IPv4 addresses and gateways belong inside the existing calls, not in calls of their own. EnableStatic and SetGateways already take arrays, so I build the arrays from the site plus the parsed extras. The adapter then gets everything in one change, with no window where only the first address is set. There is one edge case: a site with no default gateway but with more gateways. In that case the empty text must not go first, because an empty entry means "no gateway". With neither a default nor more gateways, the old single empty entry is still sent. The DNS suffix and IPv6 really are separate steps. I run them after the IPv4 steps, each with its own status text. IPv6 becomes a short list of calls per mode that stops at the first failure. Keep issues no calls.

The result code needs room for this without breaking the existing codes. I add bits above kSavedNotLive for a suffix failure, an IPv6 failure, and a skipped invalid key. The extra steps should run only when the IPv4 part left the adapter usable: success, already-DHCP, or one of the partial-failure codes below kStaticFailed, with the saved-not-live bit masked off. If either extra call returns an unknown result, the whole outcome becomes kOutcomeUnknown, which fits how the first change is treated today. The adapter for these steps is looked up again by index in the adapter set.

BeforeFirstChange now has more than one caller. Without a guard, the "waiting for authorization" text would show once per step. I track whether a change has started so the text appears only once. This means the method can no longer be const.

ApplySummary has to keep its old text for plain IPv4 codes. I move the existing switch into a helper and call it with the extra bits masked off. I then append one line per extra step that ran, plus lines for invalid keys that were skipped. This happens only when the IPv4 part reached the extra steps. The saved-not-live wrapper stays on the outside. Callers that only asked "did the address apply" get AddressApplied, which ignores the extra bits.

For reading, I collect every address into an AdapterAddresses record. The service's IPAddress list mixes IPv6 into the IPv4 entries, so only entries that parse as IPv4 are kept, each paired with its subnet by position. The IPv6 properties supply the IPv6 data. From this record, extrasOf builds the entry's optional keys. The IPv4 extras apply only when DHCP is off, and a metric of 1 is omitted because it is the default. QueryAdapters also exposes the raw record on AdapterEntry. The NetworkManager backend and the header with the new codes have to change alongside.

Tests should pin down the following. The exact EnableStatic and SetGateways arguments with extras. One suffix status and one IPv6 status at most. The IPv6 call sequence for each mode. Stopping at the first failed IPv6 call, with kIPv6Failed as the result. That the adapter reads the values back afterwards.